The vector mapping kernels store results in two ways. Results of 1<<20 elements or more go past the caches, after a scalar run that brings the output onto a 64-byte line and with a fence at the end. Smaller results are stored normally. That second mode doubles the store logic in all three x86 kernels and widens the test matrix, and there is no clear case that it helps. A caller that reads the result right away may well pay for it. Please remove the distinction so every result is stored the ordinary way, with bit-identical output and the same first-element reporting.

Today `map` calls `map_with` and passes `count >= kStreamFrom` as a `stream` flag, with `kStreamFrom` equal to `int32_t{1} << 20`. `map_with` passes the flag on to `map_sse2`, `map_avx2` or `map_avx512`. When the flag is set, each kernel asks `elements_to_line` how many elements lie before `result + k` reaches a 64-byte boundary. It maps those few with `map_scalar_range`, then uses the `_mm*_stream_pd` intrinsics in the main loop and issues `_mm_sfence` afterwards. If the result is not even double-aligned, `elements_to_line` returns -1 and the kernel quietly drops back to unaligned plain stores. On non-x86 builds the flag is simply voided.

The case for streaming was that a large result would otherwise push the image out of cache. I doubt that pays for itself. The image is already prefetched a round ahead, and whoever asked for the mapping probably reads the result soon after. With non-temporal stores that read goes all the way to memory. The cost side is certain: every kernel carries a head loop, a branch on every store and a fence. The test helper has to try several offsets in streaming mode just to reach each alignment case. Because neither mode changes a bit, dropping one costs nothing in correctness.

I could instead keep streaming and make it opt-in, or tune the threshold. But nothing calls with `stream` other than `map`'s own threshold and the tests, so a knob would only keep dead weight around. The cleaner result is one store path per kernel: `_mm_storeu_pd`, `_mm256_storeu_pd` and `_mm512_storeu_pd`, with `k` starting at 0. The scalar tail through `map_scalar_range` stays as it is. `elements_to_line` and `kStreamFrom` lose their only users and go. The `stream` parameter disappears from all four signatures, and the file's header comment stops promising stores past the caches.

Edge cases become simpler rather than harder. Unaligned stores accept any result address, so the -1 fallback has nothing left to cover. The AVX-512 kernel keeps its 16-element round loop and its single 8-element step before the scalar tail. In every kernel, `pending` and `note_sides` keep tracking the first left and right elements exactly as before. The only thing that moved was the head: previously the first few elements could be noted by the scalar head, and now the vector loop sees them from index 0. The reported indices must not change, so that is worth pinning down.

Other code has to follow. The kernel test's `run_path` passes `stream` to `map_with` and needs the argument dropped. Its `check` loop over plain stores at offsets 0 and 1 and streaming stores at offsets 0, 1, 3 and 6 reduces to plain stores at offsets 0 and 1. Offset 1 still exercises a result that is not 64-byte aligned. The comment on the whole-call large-image test talks about storing past the caches and should just describe the size. Any other caller of `map_with` with seven arguments still needs a look.

Tests should keep comparing every result bit and both first-element indices against the literal loop, watching and not watching, at both offsets and for each available path. Since I am touching `check` anyway, it is cheap to surround the table with poison entries. That way, any read outside `lut[0..n)` shows up in the results. The large-image test keeps its size, so the path that used to stream is still covered end to end.